Golden notes throw their sparkles as a side effect of being drawn. Every call that draws the current line, or what a singer sang on it, also adds sparkles to the effects. So a frame drawn more than once throws more sparkles than one drawn once, and how many appear depends on how often the notes get drawn rather than on how much time has passed. Drawing should only draw. The sparkles should be thrown once per model step, scaled by that step's elapsed seconds. They should still appear only while the lyrics show, and only on the first monitor.

Today DrawSentence lays the line's notes into FStrips, draws them, and then, if State.LineAlpha is above zero, calls AddSparkles for each golden note with LineAlpha * 0.7 * the note's alpha. DrawSentenceSang does the same for sung notes that are golden or carry a doubled beat value. It also collects stars over perfect notes in a local TStar list. The sparkle count uses State.TimeSkip, described as seconds since the last frame. Any repeated draw therefore multiplies the sparkles. The screen already steps before drawing each frame, so the sparkles belong in that step.

I'll split the layout from the drawing. A private LayOutSentence fills FStrips and returns the golden notes. LayOutSentenceSang does the same for what was sung, returning the golden notes and the stars. The draw methods call layout and then draw, and never touch the effects. A new public step method takes a frame and player. It runs both layouts and throws the sparkles, only when the current screen is the first monitor, since a second one shows the same singers. This reuses the exact geometry the draw sees. Adding a "don't sparkle" flag to the draw calls would keep the coupling, and tests would still need to care which draw throws. The return types now appear in the header, so TGoldenNote moves out of the source file's anonymous namespace into the class, next to TStar and a small layout struct. TimeSkip's comment changes to mean the model step's seconds. The caller, the notes menu's Step, probably fills State with TimeSkip set to the step's seconds and ScreenCur set to 0, then steps every notes frame.

Edge cases: layout must clear FStrips even on its early returns, and a missing line must give no golden notes. A LineAlpha of 0 must still draw the strips invisibly but throw nothing. Tests should pin down several things. Drawing the same frame twice throws zero sparkles and records twice the quads. The step draws nothing. Sparkles keep alpha 0.7 at full line alpha and stay within the note bounds. A second monitor throws none.